Drawing a plan and finding its curves each read the plan by jumping to arbitrary metres. Curve finding looks up every metre together with the two before it, and the drawing code does its own searches for set metres around each point. On a long plan that means several passes over the same data, none of them sequential. I want everything a picture needs before it starts drawing (which metres are set, the first and last of them, and the curve runs) gathered in one forward pass. Ideally that is the same pass that already checks the plan file. The curve runs and drawing results must not change.

Today `curve_runs(const plan_source&)` opens a `plan_cursor` and loops n from 2 to `metres()`. For each metre it calls `plan_has` on n, n - 1 and n - 2 and then `plan_at` on all three. It works out the turn k of the step, matches it against the six keyword curvatures to within 1e-3, and extends the last run or starts a new one. The picture code has its own `nearest_set` over the cursor and a `plan_summary`, and `fit_plan` loops over the stretch calling `plan_has`/`plan_at` again. Each of these is a separate random-access walk, which is what makes large plans costly.

The cure is to turn the whole computation into a `plan_walker` that takes the plan window by window through `walk_plan`. That way it can ride along with the walk that checks the file, or run alone from `outline_of`. Curve inversion is moving to the same shape in `curve_inversion`, so the pattern already fits the project. I could keep the cursor and just cache its results, but that still reads the plan out of order. A walker is the only form that can share the checking pass.

Because a window carries only its own metres, the state has to live across windows. `before_` and `previous_` hold the points of the last two set metres, and `open_` says whether the last run may still go on. A bitset `set_`, one bit per metre and grown with `seen_`, records which metres are set. I also keep `points_`, `first_` and `last_`. The metre tests stay as before: n must be at least 2 and both n - 1 and n - 2 must be set, or the run closes. A metre with `plan_tag::empty` closes the run too. This should match what `plan_has` meant, but it is worth a check. The two held points advance only on set metres. That is fine, because whenever they would be stale, the bitset test on n - 1 and n - 2 rejects the metre first. I load the curvature table on the first window, when `seen_` is 0. `end` marks the outline complete only when the reported metre count equals what was taken, so a partial walk never passes for a whole one.

`nearest_set` moves onto the outline with the same rule as before. It clamps to the first and last set metres and searches outward, trying the lower metre first, so ties go to the one before. It falls back to the first metre when nothing matches. `has` guards on `metre < seen_`, so the upward probe past the end stays inside the bitset.

Other changes follow. The header gains the class, and `curve_runs` becomes a thin call into `outline_of`. On the drawing side, `direction_at` takes the outline, and the stretch's set metres are gathered once as samples that `fit_plan` (and probably `draw_line`) iterate instead of probing the cursor. The points themselves are still read through the cursor, but only at metres known to be set. Callers that built a `plan_summary` need a look to see whether the outline replaces it.

Tests should check that curve runs from the outline equal the old results on the same plans. In particular, the plans should be fed in windows split at awkward places, such as between n - 2 and n. Other tests should cover gaps of empty metres breaking runs, unclassed curvatures merging only within 1e-3, `first_metre`/`last_metre`/`points` on plans with leading and trailing gaps and on an empty plan, the tie rule of `nearest_set`, and `complete()` being false when `end` is given a count different from what was taken.